The 64-bit FNV-1a hash behind the state digests is written out twice: once inside the digest code and again in the search tool, with its own copy of the magic start value in each place. Two copies can drift apart and quietly make the search's combined digests disagree with the replay's. Keep one shared hash, with one start value, that both sides use.

Right now the digest file keeps a private Fnv in its anonymous namespace. It takes the running hash first and unsigned char bytes after, so every caller has to reinterpret_cast. The search tool has its own Fnv with a void pointer, and the literal 0xCBF29CE484222325 is repeated at each starting point. I'll move the function out of the anonymous namespace as HashBytes(data, size, hash) and declare it in the header, together with an inline constexpr start value. The hash is the trailing parameter and defaults to that start, so a fresh digest is simply HashBytes(ptr, size). The void pointer lets callers drop the casts, and the header gains cstddef for std::size_t. The per-part loop in DigestGame keeps chaining through digests.back().hash, and the "random" entry starts fresh.

The arithmetic has to stay exactly the same: the same xor-then-multiply by 0x100000001B3 and the same start value. Otherwise saved keys or recorded digests would stop matching. A test should check that the shared function gives the known FNV-1a values for an empty input and a short byte string, and that chaining two calls matches hashing the joined bytes. The search's CombinedDigest, StateHash and Place then switch to the shared function.